Sessions can only set the GPU topology's manual configuration by passing it to orvex_topology() first. A setting such as orvex.manual_config, which every session uses when it builds its model, is wanted. Because the library builds the model only once per process, changing the setting later in a session would silently do nothing, so the user should be told, once per change, that new sessions follow it. The GPU lookups should also return NULL for a NULL path or table instead of failing. Calls into the library should not be interrupted partway through.

Today topology_report() takes an optional configuration and passes it straight to orvex_init_optimal_gpus(). The first successful call sets built and copies the configuration into built_config in TopMemoryContext. Later calls raise a NOTICE only when a non-NULL configuration differs from built_config. orvex_pg_ensure_topology() builds with NULL when nothing is built yet, and after that it does nothing. So the only way to get a manual configuration is to call orvex_topology() with it before any lookup. A lookup such as orvex_path_gpus() that runs first fixes the model with no configuration.

I will read orvex.manual_config, through the orvex_pg_manual_config variable the header now declares, whenever the model is first built without an explicit configuration. I treat NULL and the empty string alike as "none". An explicit argument still wins over the setting. The harder part is telling the user. The library keeps its model for the life of the process, so a SET later in the session cannot take effect. I could warn on every lookup once the value differs from the built one, but that would repeat the NOTICE on every row of a query. Instead I keep a second copy, seen_setting: the setting's value at build time, then the last value the session has already warned about. A NOTICE with a hint that new sessions follow the setting goes out only when the current value differs from that copy, and then the copy moves to the new value.

The check has to run on both paths. It runs in topology_report() when the model is already built, and in the else branch of orvex_pg_ensure_topology(), which is the path every lookup takes. The existing message for an ignored explicit configuration stays as it is. The setting notice fires only when no explicit configuration is given. Otherwise a single call could produce two notices, or the wrong one. At first build I record the current setting even when the build used an explicit argument, so the first later lookup does not complain about a setting that was already in place. Comparing two strings that may each be NULL needs a small helper, and seen_setting must be freed before it is replaced.

Two edge cases go beyond the setting. orvex_path_gpus() and orvex_table_gpus() dereference their first argument unconditionally. A NULL path or relation OID should simply give NULL, while a NULL policy still means the default policy. orvex_pg_open_relation() now takes a second flag. Here only the segment path is needed and nothing is read, so I pass false, though relation_file.c still needs a look to confirm that is what the flag means.

The library calls in this file, orvex_init_optimal_gpus() and orvex_get_optimal_gpus_v2(), go through the new LIBRARY_CALL wrapper so interrupts are held while they run. Error raising stays outside the wrapper, after the call returns, so an error is raised only once interrupts are released.

Tests should pin down several things. In a fresh session with orvex.manual_config set, the first lookup builds with that configuration. Setting a different value then gives exactly one NOTICE with the hint, and the next lookup is silent. An explicit, different configuration to orvex_topology() after the build still gives the old notice and not the setting one. An empty setting behaves like no setting. orvex_path_gpus(NULL) and orvex_table_gpus(NULL) return NULL without building anything.